The fake clock used in the engine tests works in two waiting modes: one with the waiter's lock and one with only a wake signal. It shares a single wait helper between them, but that helper is a template fed by pairs of empty or lock-juggling lambdas, which is awkward to read. The behaviour stays as it is, but the code should state plainly that the lock is released only when there is one to release.

Today the private `wait` of the test clock is a template taking `Release` and `Retake` callables. The condition-variable overload of `waitUntil` passes lambdas that unlock and relock the caller's `unique_lock`. The `WakeSignal` overload passes two empty lambdas. They are called only when a `duringWait` hook is set, around running that hook, so a producer can get in as it would during a real wait. The only real difference between the callers is whether a lock exists, so a template and a pair of closures per call site is more machinery than the idea needs. I'll make `wait` a plain function that takes a nullable pointer to the `unique_lock`: unlock before the hook and lock after it if the pointer is non-null.

The bookkeeping stays as is, namely `waits`, `lastWaitStart`, `lastDeadline`, moving the hook out and clearing `duringWait` before calling it, and the clock advance when there is no hook. One edge I keep as before: if the hook throws, the lock is not retaken, exactly as with the lambdas. Existing tests that use `duringWait` with both overloads should pass unchanged, which is the check. Other files in this batch are formatting and a shared `keepsUpInRealTime` constant, unrelated to this.